When a timing is stored in a server's log, the only way to tell whether it is already there is to count rows with the same values. Two people on one machine timing the same thing then look like one row, and a retried insert can be miscounted. Each timing should get a stable identity of its own for the server log. Files that earlier versions left half stored must not end up stored twice.

Today the log interface in PendingTiming takes only the LogEntry. count() answers how many rows equal the entry, and store() records that number as rowsBefore before inserting. stored() then asks whether the count has grown past it. On a server this breaks when two timings have equal values, because their rows cannot be told apart and one may seem to be the other's. I want TimingState to carry a key that is made once when the timing starts, and I want count and insert to take that key alongside the entry, so the server can store and count under it. store() gives a key only if the state has none yet. The key has to be random rather than derived from the values, or equal timings would collide again.

Old files have no key. A running timing can simply get a fresh one. A stop that was left half done, though, may already sit on the server under the key the earlier version derived from the values and the host. For that case I need legacyEntryKey to recompute that exact key. Decoding should reject a key that is neither empty nor a UUID. The in-memory test log just ignores the key. A test should pin down the round trip, the legacy key on a stopping file, a fresh key on a running one, and the rejection of a bad key.